Shape facts such as parallelograms, trapezoids and regular polygons are added and expanded through one overloaded call. It takes an out-parameter record, and passing zero vertices means "expand". Callers and tests are awkward and easy to misuse. Storing a shape and expanding a stored shape should be separate, clear operations. Their results should be returned, not written into an out-parameter.

Right now add_parallelogram takes four vertices, a reason_rec and a budget. It writes the record number through an int reference and returns the status code. To expand an existing record, callers pass zeros for the vertices together with the record, and that mode switch is hidden. In store_and_run this means building two dummy reason_recs and a mutable record just to store and then expand. I am moving these shapes onto the same store pattern the other kinds already use, such as perpendicular_lines_store().expand. Adding returns a store_result with result and record, and expansion goes through parallelogram_store().expand(record, reason, budget).

In this fixture, store_and_run keeps the same contract. It returns -1 unless the store result is 1, and otherwise returns the expansion's result at budget 1. The prover's expand_* dispatchers and the other test files that call add_parallelogram, add_trapezoid, add_rectangle or add_regular_polygon need the same update. Tests should pin that the returned record matches the one that is expanded, and that the status codes still line up, for example 2 for a fact that proves the goal.